The framework header exposes platform-specific hooks for trace output and default message display, along with a link-count diagnostic that nothing should rely on. These leak implementation details into the public framework API that CDib stands on. The OS-level calls should sit behind a dedicated platform layer, and the framework header should declare only what callers actually use.

Right now the framework header declares platform_trace_output and platform_default_message next to trace and show_message. Its opening comment says the per-platform code lives in win32_framework.cpp and posix_framework.cpp. Because of this, every includer sees the OS hooks. The header also declares library_link_count and makes it a friend of LibraryLink. The function walks g_linkChain and counts the links whose module matches. It is described as a diagnostics and test helper, and it widens LibraryLink's private access for that alone. I'll move the OS hook declarations out to platform/platform.h and update the header comment to point there. The framework source and the attach code will include that header. I'll delete library_link_count and its friend declaration completely rather than keeping it behind a guard, so term_extension_module stays the only friend.

The attach code also drops its extension_module() accessor and now includes platform/platform.h instead of DIB.h. I still need to check that nothing, including tests, calls library_link_count or extension_module(). Any test that counted links should assert the observable effect instead: after term_extension_module, module.initialized is false and module.instance is null. Both platform implementations must still build against the new header.